A net that no obstacle comes near gets an exact shortest tree only when it has at most kFlatExactPins distinct positions. A net even slightly larger, from ten positions up, falls through to the full Router pipeline. That is slower, and its tree is often longer than it needs to be. I want obstacle-free nets of up to about twice that size to get a short tree computed directly, without a Router. The tree must have clean wires and be identical for the same set of positions, however the pins are ordered or repeated. Nets beyond the new limit should keep going through the pipeline.

Today `solveFlatTree` deduplicates the pins, builds a `FlatNet` with `flatNetOf`, and solves it exactly with `solveMask` over the full mask `(1 << net.n) - 1`. The cost grows exponentially with the position count, which is why it stops at `kFlatExactPins`. Beyond that, `finishFlat` returns false and `formOptimizedSMT` runs `formSMT` and `improveTree` even when the obstacle box is empty. So an open net of ten to seventeen positions pays for the whole pipeline, yet it is still small enough to be solved almost exactly.

My plan is to cut such a net into two parts that the exact solver can handle, using a shared position. I sort the distinct positions along x (`lessPoint`) or along y (`lessFlipped`) and pick an index `at`. One half is the positions up to and including `at`, and the other is the positions from `at` onward. Both halves contain `pts[at]`, so joining their two exact trees gives a connected tree. The halves have `at + 1` and `n - at` positions. Keeping both at or below `kFlatExactPins` means `at` runs from `n - kFlatExactPins` to `kFlatExactPins - 1`. That is why the cap is `2 * kFlatExactPins - 1`: at that size exactly one index per axis is valid. A general partition search or a window heuristic like `improveTree` is possible, but a break along a sorted axis is cheap to enumerate, reuses the exact solver as it is, and is deterministic.

Each half's tree is at least as long as its half-perimeter, so the sum of the two halves' half-perimeters is a lower bound for that break. I compute this bound for every break and order the breaks by it with `stable_sort`, so that ties keep a fixed order and the output stays deterministic. I then evaluate breaks in that order and stop as soon as a bound is at least the best length found so far. Evaluation first calls `addBroken` with null wires, so it only measures. Once the winner is known, I sort again along its axis and emit that break's wires. The chosen pointer points into `breaks`, which no longer changes at that point, so the pointer stays valid.

For edge cases: halves of fewer than two positions return 0. Deduplicating before counting makes the result depend only on the set of positions. More than `kFlatBreakPins` positions return an empty vector. The new header needs the constant and the declaration. `finishFlat` and `formOptimizedSMT` should choose between the exact and broken solver by position count and record the matching stage name. Larger open nets still go to the pipeline, and their budget and starting window size there probably need tuning. Adding `--pins` to the benchmark would let me time a single row.

Tests should check the following. At or below `kFlatExactPins`, the result matches `solveFlatTree`. At 17 positions the result is non-empty, connects every pin, and is clean. At 18 positions the result is empty. Permuting or duplicating pins gives identical wires. The length is never below the net's half-perimeter, and it is no longer than the sum of the two exact halves' lengths for any single valid break.